A caller that reads from a TCP client in a loop, gathering bytes until a whole reply has arrived, must keep its own clock and turn what is left into milliseconds before every receive. The test helpers do this with their own steady clock, and each caller repeats the same arithmetic. I want a caller to fix one point in time and hand that same limit to every receive, so a sequence of reads ends on time. Existing callers that pass a plain millisecond time-out must keep working unchanged.

Today every timed operation in the client builds its own deadline from an int time-out. Wait takes timeout_ms, computes MonotonicMs() plus it, or -1 when the time-out is negative, and on each pass sets a poll slice from what remains. SendAll and Receive each build the same int64 deadline, then turn the time left back into an int before every call to Wait, and Wait turns that int straight back into a deadline. The same "negative means no limit" rule and the same subtraction sit in three places. A caller that loops over Receive adds a fourth, in another clock. The test helper ReceiveUntil does exactly that with std::chrono.

The cause is that time-outs cross the API as relative milliseconds, and the absolute limit a caller means is lost at each boundary. I will pass a Deadline value instead. It is built once with Deadline::In(timeout_ms), and I use it through never(), expired() and remaining_ms(). Wait takes a Deadline directly. With no limit the slice stays kPumpSliceMs * 50. Otherwise it is the time remaining, and it is still cut to kPumpSliceMs while the anti-freeze pump is active. After each pass it returns 0 once the deadline has expired. SendAll and WaitWritable build the Deadline from their int argument, so their public signatures stay as they are.

I could have left Wait on ints and only added a helper for the subtraction. But then the limit is still turned into milliseconds and back on every loop, and truncating to int on each pass can drift. Carrying the Deadline itself into Wait means the one limit is the thing being checked. For Receive I keep the int overload and have it forward to a new overload that takes a Deadline. That way current callers compile unchanged, and loop callers can pass the same deadline on each call.

Edge cases need care. In SendAll, a time-out that has already passed must still fail with "Send timed out" before waiting. The old code did this with left <= 0, and the new one does it with expired() short-circuiting ahead of Wait. In Receive, the old code clamped the time left to 0, so a passed deadline meant one check. The header comment for the new overload says an expired deadline checks once. Wait with an expired deadline probably polls with a zero slice and then returns 0. Receive also tries RecvSome before it waits, so data already buffered is returned even when the deadline has passed. A negative time-out has to map to a deadline that never expires, or Wait would stop looping forever and return 0 at once. That mapping lives in Deadline::In, which I am relying on.

Beyond this file, the header has to declare the new Receive overload and change the private Wait signature, and it has to include the deadline header. ReceiveUntil in the tests can drop its chrono arithmetic and pass one deadline to every Receive. The loopback test listener is moving onto platform server calls that take a Deadline as well. The header also drops has_socket(), so any remaining callers of it still need a look.

Tests should pin several things. A receive with an expired deadline and no data returns kTimeout promptly with "Read timed out". Data that is already waiting is returned even after the deadline has passed. A negative time-out never produces a time-out by itself. A loop of receives sharing one deadline ends close to that single limit and does not stretch it with each call. SendAll should still report "Send timed out" when the peer stops reading past the deadline.